The history benchmark still times the first draw as a full read of every beacon. The history window no longer works that way: it draws first from the per-minute summary and refines once the exact series has loaded in the background. So the reported first-draw figure no longer shows what a user waits for, and nothing reports how long the exact picture takes. The benchmark should time the first draw as the window gets it. It should also report, for information only, the time from opening to the exact series of every beacon, so a slow background load can still be seen.

Today each of the three history runs opens the archive and calls Series for channel 10 over the whole span at 1600 columns. It takes the best CPU time as "first draw", then asks for ArchiveInfo only to get the span for the zoom and pan steps. That measures the slow path. The window's FetchSeries now goes through QuickSeries. QuickSeries can answer from the per-minute summary and says, through its exact flag, whether the answer is final. If I keep timing Series, the first-draw row measures work the user no longer waits for, and the new background load has no figure at all.

So each run should call QuickSeries the way the window does and record first draw at its first answer. The 150 ms limit stays as it is. Then I poll until exact is true, sleeping 2 ms between calls, and record the wall time from opening in a new exactMs. It has to be wall time: the exact series loads on another thread while this one mostly sleeps, so CPU time since the stopwatch started says little about when the picture is ready. I still print both on standard error, along with the point count and whether the first answer was already exact. I considered having the benchmark wait on some completion signal instead of polling. But the window itself just redraws on a 100 ms timer and asks again, so polling the same call is closer to real use. A 2 ms step keeps the added delay small next to the figure.

I move the Info call before the first series and fail with the same "no series" message if it fails. The zoom and pan steps need firstMs and lastMs anyway, and reading Info up front costs little. The unused span variable and its void cast go. Zoom and pan also switch to QuickSeries and ignore the flag. They run after the exact load has finished, so they should be exact answers. I should check that QuickSeries really does return the loaded series then and doesn't go back to the summary. The rssAfter reading now comes after the exact load, so the memory figure includes the loaded history. That fits a station that keeps the window open. I also need usleep's header, which I should check is already included.

Edge cases follow. On a small or warm archive the first answer may already be exact, and then the loop never runs. That is fine, because exactMs then equals the first draw's wall time. If the background load failed and exact never became true, the loop would spin forever. That is acceptable only if QuickSeries reports exact once loading stops for any reason, so I need to confirm how it signals a failed load. The new row has "-" as its limit and passes false and true to PrintRow. That probably marks it as an indented, informational row that is not graded. I should confirm that against PrintRow before relying on it. The header comment also gains a line saying the first draw comes from the per-minute summary and the exact one follows.

The benchmark itself is the check here. It should show the first-draw point count, the exact flag on the first answer, and a finite exact time on each run. The summary's correctness belongs to the archive tests, such as the per-minute test of adds, repeat receptions and beacons moving to an earlier minute.